The command-line tool only reports each finished file as a plain result line. Scripts that drive batch conversions or compressions have to parse that text, and they can't tell how long a file took or, for compress, how much it shrank. When the user asks for JSON output with `--json`, each finished file should come out as one JSON object on one line. That object should give the input, the status (ok, failed or cancelled), the output, the message and the time taken. For compress it should also give the input and output sizes.

Today the job pool's worker threads push an index and a JobResult into the shared finished list. The reporting loop then calls write_result_line for each entry as it drains the batch. Nothing records how long a job ran, and the pool has no notion of an output format. A helper that renders a result as JSON is coming alongside, with a seconds argument and a with_sizes flag. The pool has to supply both, because only the pool sees when each job starts and ends.

I'll start a QElapsedTimer in the worker right before the job runs, before the cancellation check, so a job stopped by cancel still gets a tiny time. I'll store the elapsed seconds in Finished next to the result. I'll measure in the worker rather than in the reporting loop, because that loop wakes in batches and would fold queueing delay into the number. JobPool gets a ResultFormat and a with_sizes flag in its constructor. Both have defaults in the header, so the existing call sites keep the plain-line behaviour. The reporting loop branches on the format. The failure count and the summary.results bookkeeping stay exactly as they are.

The compress command probably needs to pass with_sizes=true, and the caller has to pass request.format through to the pool. Results the pool never writes need the same format treatment elsewhere. A test should check that lines mode output is unchanged, and that JSON mode emits one compact object per job in completion order. It should also check that a cancelled job reports status "cancelled" and that seconds is non-negative.